The fork-based test for standard descriptors waits on its child with an unbounded waitpid. If the child hangs, the whole test run hangs with it. The test should give up on a stuck child, reap it, and fail cleanly. It should also make clear that the child's code must stay limited because the test process runs threads.

Today ClosedOnesAreOpenedOnDevNull forks. The child closes the standard descriptors, checks them, and _exits with a code. The parent then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. If the child never ends, the suite stalls and reports nothing useful. Other tests are moving their child handling onto a shared spawn helper with WaitChild and EndChild, so this test should use the same two calls instead of its own waitpid logic.

I'll call WaitChild(child, 5000). If it returns a negative value, meaning the child did not end in time, I'll call EndChild(child, SIGKILL) so the child doesn't linger, then expect the status to equal 0. A child killed by a signal probably comes back as a value of 128 or more, so that case still fails. I'm keeping the raw fork here rather than SpawnChild, because the body runs in-process and is not a separate program. Because the process runs threads, I'll add a comment that the child may only use async-signal-safe calls: close, fcntl, open, dup2, stat, fstat and _exit. The test should still pin down that the child exits with 0.